The WebSocket tool treats Socket.IO traffic as plain frames today. Users talking to a Socket.IO server get no help: the log doesn't explain what an Engine.IO/Socket.IO packet means, sending doesn't let them name an event or ask for an acknowledgement, and "智能分析" analyses the raw packet text rather than the payload. The window should understand Socket.IO messages wherever it reads or sends them.

The window already wires together a connection manager, the communication object, the log view, the send area, the send controller and the receive router. Nothing in it knows about a protocol layered on top of WebSocket. The analysis provider for the chart engine calls DataAnalyzer::recentReceived on comm->entries() directly. The address tooltip validates through the static ConnectionManager::addressProblem, so it can't account for addresses that only make sense in a particular client mode. I want one panel object that owns the Socket.IO behaviour, rather than spreading protocol checks through this widget. I'll build it after setupUI, because it needs the log view, send area and router to exist. I'll hand it those pieces plus m_connection and comm, and parent it to the window.

The other parts hook into extension points. LogViewWidget gains setEntryReader, which adds a tooltip line and a detail tab. The sender gains setMessageFields, which supplies the event name and the acknowledgement request. For analysis I'll pass recentCount explicitly, plus the panel's text reader, so the analyzer reads payloads instead of raw frames. The provider lambda can run before or without the panel, so it must null-check socketIo, which the header defaults to nullptr. Validation of the address moves to m_connection->clientAddressProblem, so the rule can depend on the connection's current state. The header needs the forward declaration and the member.

Tests should pin down that the analysis still works on plain frames when the reader is null. They should also check that the address tooltip still flags bad addresses while they are typed.